When two builders meet (joined, unioned or forked), the sources the graph already reads under other column names are renamed. A table that starts with a selection, as a constructor's does, should keep reading exactly what its builder declared. Today that breaks when renames overlap. Examples: year-over-year builders where last year's `amount` is the graph's `amount_ly`, or two teams' builders of one view with column names swapped or rotated. A column can then be renamed twice and end up reading another column's data. Every table on either side must still read its own declared sources, whether the builders meet once or twice.

Today `Settling::repoint_ref` takes a `through_adapters` flag. When it is set, or when `own_` is empty, it points the reference at whatever `now_through_adapters` gives. Otherwise it looks the node up through `position_of` and works from the source's own column record. A selecting table's references are fixed up one source at a time. Nothing stops a reference that one rename has already moved onto another source's name from being caught by that other source's rename as well.

Take the year-over-year case. The held builder reads a_2024 as `amount` and a_2023 as `amount_ly`. The incoming builder reads a_2023 as `amount` and a_2022 as `amount_ly`. The incoming `amount` is the graph's `amount_ly`, so the incoming table must select it under `amount`. The incoming `amount_ly` collides and gets a new name. If the renames are applied in sequence, the first one probably turns a reference into `amount_ly`, and the second then moves it on to the new name. The table ends up reading a_2022 where it declared a_2023. Swapped names (product/name) and rotations (x, y, z) break the same way, only with longer chains.

My fix is to treat a meeting's renames as one substitution. For each table that starts with a selection, I build a map from the former column each source was read under to that source's new-column record. Every reference is then looked up once in that map, keyed by the names as they stood before the meeting, so no result is ever fed back in. I make `NameIndex` generic over the name and value types and give it `empty`, `reserve` and `for_each`. That lets the same structure serve as a `NameIndex<ColumnName, const OwnColumn*>`, with the cheap in-place search for small sets. `repoint_ref` takes a pointer to this reselection instead of the bool, and null means none. A source named anew that the reselection does not hold is read through its adapter under its former column. I also considered ordering the renames topologically. Rotations form cycles that no order resolves, and a single lookup is simpler anyway.

There is one more edge. A new column name can already be a column the same table reads from another view's node. Re-selecting under the old name would then leave the table reading one column from two nodes. In that case the source has to be read through its adapter instead. The header comment needs both rules: "unless it reads a column of that name from another node", and the one-substitution statement. The rest of the call sites of `repoint_ref` need a look so that each passes the right reselection, or null where it previously passed `through_adapters`.

Meeting twice matters too. A second join, union or fork can take the incoming builder again, and its very nodes were already settled by the first meeting. Its sources are then named anew once more, and the substitution must not compound across the two meetings.

The test builds builders whose sources are named like their columns, each read by a table that selects every column under its own name. It runs four cases: year over year, swapped, rotated, and a new column that another view's column bears. Each runs once and twice under every meeting kind. For each table of either side, including a copy kept apart whose masked name takes the form of the side name followed by "@#######", it follows each column through selections and the nodes offering it. It checks that the column resolves to exactly the declared view and projection, and that exactly one node offers each column at every step.